Transfers through the FileStation interface do nothing useful yet. UploadFile and DownloadFile (both the entry and the device-path overloads) fail, as do StartChunkedUpload, ChunkedUploadFile and DeleteChunkedUploadFile and all of their Async forms. Each one returns only the dispatcher's "no routine" answer. Callers need these to move files between this computer and the device. That covers whole-file uploads and downloads with resume offsets, and chunked uploads that can be started, retried and cleaned up. Bad download requests, such as a missing folder or name or a negative offset, should be refused at once without contacting the device.

Today every transfer method on FileStation is a stub. The synchronous ones return Pending(command, cancelFlag) and the async ones return PendingAsync(command, userData, notify). The request reaches the dispatcher, whose switch in FSRequest::Execute has no case for FS_CMD_UPLOAD, FS_CMD_DOWNLOAD, FS_CMD_START_CHUNKED_UPLOAD, FS_CMD_CHUNKED_UPLOAD or FS_CMD_DELETE_CHUNKED_UPLOAD, so the answer is VESK_HTTP_INVALID_REQUEST. Nothing in the request carries the local path, the device folder or the upload id, so even a real routine would have nothing to work with.

The file-tree operations such as copy and move already use Sync and Async helpers that take a lambda to fill an FSRequestDescriptor. The transfers should use the same shape. For each command I'll write a small filler in an anonymous namespace: FillUpload, FillDownload, FillUploadRoot, FillChunkDelete and FillChunkedUpload. They put the arguments into stringParams and intParams under the keys the run routines will read. Chunked upload builds on chunk delete, which builds on the upload root, because each needs everything the previous one does. Uploads also need a destination file name, which I take from the local path's last "/" or "\\" component. Overwrite is set to 1 for plain and chunked uploads.

The two DownloadFile overloads differ only in how they get the folder and name. The entry form uses GetFilePath and GetFileName, and the path form uses SplitDevicePath. That is the same split CopyOrMoveAsync already takes, so I'll add private Download and DownloadAsync members that accept a pair and put the checks there once. The sync path returns VESK_HTTP_NOT_LOGGED_IN first and then VESK_HTTP_INVALID_REQUEST when the folder or name is empty or the offset is negative. The async path returns a null request for an invalid source. These are the only places where I validate before dispatch, since a bad download source would otherwise reach the device. Upload arguments pass through unchecked for now; the run routines and the device reply will have to catch those. The header needs the two new declarations, with a comment saying bad sources are refused locally.

StartChunkedUpload has an output. After the request finishes it copies r.Out().resultString into uploadId when the pointer is non-null. The other sync calls pass kNoOutputs. Upload, download and chunked upload also forward userData and progress so the caller's progress callback sees byte totals. DeleteChunkedUploadFile takes no callback. The lambdas capture by reference, which relies on Sync and Async filling the descriptor before they return. That holds for how copy and move already use them, but I should confirm it for Async. In DownloadAsync the source is moved into the descriptor inside the lambda after validation, so that order matters.

Outside this file, Execute needs the five new cases. A commands header needs to declare RunUpload, RunDownload, RunStartChunkedUpload, RunChunkedUpload and RunDeleteChunkedUpload. Their implementations need to stream through the local file instead of holding it in memory. The upload-id and chunk-size replies need parsers, CGetUploadIDJson and CGetChunkFileSizeJson, and those should be added to the reply-parser fuzz check.

Tests against the device emulator should cover these cases:
- Upload and download round trips, compared by SHA-256.
- Resuming a download from an offset, including offsets past 4 GiB, which checks that the long long offset survives into intParams.
- Cancel via the flag from the progress callback.
- Progress totals never going backwards.
- Peak memory staying bounded for large files.
- A chunked upload started, interrupted, resumed and then deleted.
- An empty name, an empty folder and a negative offset each being refused without touching the device.